A single insert, update or delete made outside the engine's transaction costs one round trip to the server for BEGIN and the write lock, and another for the write itself. On top of that, inserts sent ahead are settled before other calls. Each such write should take a single round trip. A write lock held by another writer past the lock timeout must still refuse the write with 85, and a failure of anything sent ahead must still be reported.

Today RecordCall settles what was sent ahead before every call except an insert, and InsertOne settles too. For a lone write it then calls BeginWriteTransaction, which runs kBeginWrite and waits for the answer before the write statement goes out. With ExecParams and ExecPrepared now able to join a pending pipeline and read every earlier answer with their own, the earlier Settle calls and the wait on BEGIN are no longer needed. Instead I send BEGIN and kWriteLock ahead, in a new BeginWriteAhead, so that the write's own statement closes the same round trip. If the lock times out, that statement fails, and the write is refused with 85 before anything is written. If sending fails, I settle, roll back when a transaction is open, and return either the settled status or kIoError. I keep BeginWriteTransaction for BeginWrite, where nothing follows at once.

One gap remains. WriteStmt may prepare a statement while BEGIN and the lock are still pending, and if a statement sent ahead fails, the prepare fails with it. So PrepareFailed should settle and take that earlier status, probably 85, over the prepare's own. Tests should pin down four things: 85 with nothing written while another writer holds the lock, a failure of an insert sent ahead reaching the next call, ordinary lone writes still committing, and, if it can be counted, one round trip per lone write.